Lower-level modules in core, setup, devices, scoring and publishing call straight up into the top-level flow code to quit, recount menu counters, recompute results or start the tournament. They also keep a separate, hand-registered stopper for companion programs. Lower layers should reach these steps without depending on the flow modules, so the layering stays clean and tests can swap each step.

Right now `Fatal` holds its own static `std::function` for stopping companions. Tests install it through `SetCompanionStopper` and reset it with `SetCompanionStopper({})` or `nullptr`. Meanwhile setup dialogs include `flows/Quit.h` to call `QuitProgram`, and several device and scoring files include `flows/TournamentMenu.h` just to call `RecountMenuCounters` or `RecomputeAndSaveResults`. That creates upward dependencies from low layers into the flows. I want one table of flow hooks, reached through `flowSteps()` from `core/Flows.h`. Companion stopping becomes just another entry in that table, instead of a second registration mechanism inside `Fatal`.

In this test I replace the stopper calls with assignment to `flowSteps().stopCompanions` and clear it back to `nullptr` afterward, so later tests aren't affected. The test should still show that `FatalStop` throws `FatalStopError`, that the hook runs, and that the last message is the fatal text. The Quit test's expected process events probably shift because companion stopping is now wired through this hook, so that expectation needs a look too.